Two problems in the scene loop. When a scene ends, it leaves its unshown last frame in the back buffer, so game over and the ending, which draw no backdrop, appear on top of that stale frame. Also, holding Space makes every scene bounce straight back without ever showing a frame, so the loop spins the CPU. Scene changes should start from a clean screen, and holding Space should not busy-loop.

Today RunSceneLoop just calls RunCurrentScene for as long as PumpFrameMessages returns zero. EndFrame erases the back screen only after it presents. A scene that returns before presenting its final frame leaves those draws behind. For example, the continue screen hands over to game over with a frame drawn without the darkening, and game over then draws onto it. The simplest fix is in the loop, not in each scene. After every RunCurrentScene, I choose KESTO_BACK_SCREEN and erase it, so every scene starts on a blank buffer whatever the previous one did.

To catch the spin, I read ShownFrameCount, the new EndFrame counter, before and after each pass. If two passes in a row show nothing, I call SleepWithPump for kFrameMilliseconds. A single pass that shows nothing, which is an ordinary scene handoff, costs nothing, because last_pass_shown is still true from the pass before it. The automation side also has to count idle pumps as frames, so that scripts and the frame limit still advance. Tests should check that an erase comes after the last gameplay draw before game over, that every wait is kFrameMilliseconds while Space is held, and that no waits happen once Space is released.